Points that have not yet received their first value from a device are shown in our client tool only as a generic "Bad 0x…" hex code. That is hard to read and easy to confuse with a real failure. The tool should spell out the "waiting for initial data" status by name, as it already does for communication errors.

StatusText in this client turns an OPC UA status code into readable text. Today it names only Good and BadCommunicationError. Every other code falls through to a snprintf that prints "Bad" or "Uncertain" plus the hex value, picking between them by the top bit. The server side now maps OPC_QUALITY_WAITING_FOR_INITIAL_DATA to ua::status::BadWaitingForInitialData in QualityToStatus, so clients will see this code. Without a name it shows up as an opaque hex string. Callers that compare the returned text against names would also miss it.

I will add one more explicit comparison next to the BadCommunicationError case, returning "BadWaitingForInitialData". A table of names would be overkill for three entries and would not match the existing style. The fallback stays unchanged for every other code. While I'm in the file, I'll wrap Collect's long signature onto two lines. Any test that reads a not-yet-polled point should expect exactly this string instead of a hex form.